The rules for what an extension means are copied into several places: the safety rating, the large-file category chips, the storage sidebar filters, the disk search categories and the file-type icons. The copies have drifted apart. A video or archive in one screen may be "other" in the next, and iso is an installer in one place and an archive in another. I want one place that says what each extension is, so every feature classifies a file the same way. The safety ratings and categories people rely on today should stay as they are.

Right now `classifyFileSafety` lower-cases the extension with a local `lowerAscii` and checks it against word lists kept in `kRules`. `junkExtensions` feeds the junk step. The smaller `junkExtensionsInSystemFolders` (dmp, tmp, temp) still counts as junk under `\WINDOWS\` or `\PROGRAM FILES`. `installerExtensions` leaves exe out, because exe is an installer only when the name holds SETUP, INSTALL, UPDATE or PATCH. `archiveExtensions` gives the archive level. `belongsToCategory` has its own five lists, `kInstallerCategory` through `kDocumentCategory`, and "other" is the negation of all five. The other features keep their own shorter lists. The sidebar's video list, for example, lacks m4v, 3gp, ts and vob, which the large-file category has.

The real problem is duplication, not any single list. The fix is a shared extension table that gives each extension a kind. I can look an extension up and ask its row whether it is a given kind. The rating needs more than the kind, though. For the rating, disk images such as iso, img and vhd are installers, while search and the sidebar count them as archives. A kind cannot tell apart junk that is junk everywhere from junk that is only junk outside system folders. And exe is a program that is an installer only by its name. Mapping kinds to safety levels would lose all three distinctions. So each row should also carry a safety hint: junk, junk even in system folders, installer, installer when named so, archive, or none. The path markers and `installerNameWords` stay in `kRules`, because they describe paths and names, not extensions.

A few details need care in the rating. The hint that means "junk even in system folders" must still enter the junk branch, so the outer test accepts either junk hint. Inside that branch, that hint is what gets past the system-folder check. I keep only ASCII extensions for the lookup. The old folding touched only ASCII letters, so a non-ASCII extension never matched anything, and returning no row for it keeps that behaviour. I no longer lower-case before the lookup, so the table's lookup must match case-insensitively. I believe it does, but it needs a look. An empty extension should find no row and fall through to `personalMedia`.

The categories also have to keep their meaning. The installer chip becomes any row hinted installer or installer when named so, which covers exe plus the old installer list. The document chip used to include psd and ai, so it now takes the design kind as well as documents. "Other" has to stay the exact complement of the five chips, so it negates the same six tests.

The table itself has to hold everything the old lists said. That means every junk extension down to crdownload, part and partial, with dmp, tmp and temp marked as junk everywhere. It means the installer hints for msi through dmg and the named-so hint for exe, and the archive hint for zip through 7zip. The sidebar, the search categories and the icon lookup switch to the same table in the same pass. Their sets will probably grow a little where their old lists were shorter.

Tests should pin the rating per extension. A log file under Program Files should be `systemApp`, while a dmp file under Windows should be `safeToClear`. An exe named "setup" should be an installer, and any other exe `personalMedia`. An iso should be an installer, a zip an archive, an upper-case "LOG" still junk, and a non-ASCII extension `personalMedia`. For categories, psd should land in document, exe in installer, and an unknown extension only in "other".